The picture loader's JPEG code keeps its own copies of small shared rules. The DC-only scan reader, the DC row builder and the decode-ahead cost estimate each define a private ceiling-division helper, and they do not all take the same argument types. The scan reader also has its own cap on progressive scans, even though both JPEG readers are meant to refuse the same number. The task is to keep one definition of each rule, shared by every reader. Behaviour should stay the same: pictures sized alike, and the same scan limit and failure reason.

In this file, the DC scan reader defines its own `CeilDiv` in an anonymous namespace. It takes an `int64_t` value and divisor and casts the result to `int`. `ReadFrame` uses it for the MCU grid and for each component's blocks and samples. The file also defines `kMaxScans = 500`, with a comment about libjpeg. `ReadScan` asserts that constant is 500 and returns the literal text "more than 500 progressive scans" once `++m_scans` goes past it. Two other readers have their own `CeilDiv` as well: the row builder takes `int`, and the cost estimate returns `int64_t`. The scan limit is supposed to be shared by both JPEG readers, yet nothing ties the other reader to this file's 500.

The shared limits header now defines `CeilDiv` as a `constexpr` taking and returning `std::int64_t`. It also holds `kMaxScans = 500`, with a comment explaining why the cap exists. So I drop both local definitions here. One difference matters: the local helper returned `int`, while the shared one returns `int64_t`. Every assignment into an `int` field — `m_mcusWide`, `m_mcusHigh`, `BlocksWide`, `BlocksHigh`, `SamplesWide`, `SamplesHigh` — now needs an explicit `static_cast<int>`. I considered keeping an `int`-returning wrapper in this file, but that would bring back the second definition this change is meant to remove. The cast is also no riskier than the old one. The pixel count is already held under `kMaxPixels` just before this code, so these quotients fit in `int`, as they did before.

For the scan cap, the `static_assert` that pinned 500 exists only because the message hard-codes the number. Once the constant lives in a shared header, someone could change it there without noticing this assert. So I build the message with `std::to_string(kMaxScans)` instead, which keeps the text identical at 500. The file may then need `<string>`; I still need to check whether the header already provides it. The constant and the helper both come from the shared limits header. I should confirm this file includes it — it already uses `kMaxPixels`, so it probably does.

The other two readers change in the same way. The row builder casts its width and height. The cost estimate also routes its shrink denominator through the shared rule, `ShrinkNeedFor` / `DctScaleFor`, instead of its own `DenominatorFor`. Whether the main JPEG decoder uses the shared `kMaxScans` in place of any cap of its own still needs a look.

For tests: a frame with odd sizes and subsampling should give the same MCU and block counts as before, for example a width that is not a multiple of `8 * MaxHorizontal`. A progressive file with 501 scans should fail with exactly "more than 500 progressive scans", and one with 500 scans should still pass the count check. Row-builder dimensions at scale 4 and scale 8 should also stay unchanged.